The override list in PowerLossPlatform is hard to read. Handle lifetime, data movement and durability calls sit in a mixed order, and nothing says what each group does to the power-loss model. Readers adding a new override or reasoning about simulated crashes have to dig through the implementation. The declarations should be grouped by role and briefly documented, with no change in behaviour.

PowerLossPlatform wraps PlatformWrapper and overrides CreateFile, ReadFile, WriteFile, FlushFileBuffers, FlushFolderOf, CloseHandle, DeleteFile and WritePrivateProfileString. They appear roughly in call order, but not by what they do to the model. CloseHandle sits after the flushes even though it belongs with CreateFile as handle lifetime. Nothing explains that a handle is a model file plus a position, or that only the flush calls make state durable. That distinction is exactly what ForgetFlushes and the simulation depend on.

I'll regroup the declarations into three sets. Handle lifetime covers CreateFile and CloseHandle. Data movement covers ReadFile, WriteFile and WritePrivateProfileString. Durability covers FlushFileBuffers, FlushFolderOf and DeleteFile. Each group gets a one-line comment. I'm keeping DeleteFile next to the flushes because it probably touches folder entries the same way FlushFolderOf does, though that grouping is a judgement call. This only reorders declarations inside the class, so the signatures, the override set and the behaviour stay the same. Nothing new needs testing, and the existing tests just need to still compile and pass.